When a member's root form is hobbed and its hob is set, the root radius should be the one the hob actually cuts at each tooth-thickness limit, and not the tip less one whole depth. The clearance should also be the worst case over all tip and root limits, not one fixed pair. Right now hobbed roots wrongly follow the addendum tolerance, and clearance can be overstated.

Today RR computes every root as the tip at the addendum limit less WD, flipped through otherLimit for an internal member. That is right for a typed root. A hobbed root, though, is set by how far the hob is fed in to reach the tooth thickness, so it should not move with the tip tolerance. My plan is to keep the depth rule under its own name, RootRadiusFromTip. RR will defer to the hob's RootRadiusCutAt only when the fillet is hobbed and the hob has a positive addendum and thickness. Otherwise a typed root, or a hob that is not yet set, keeps its current value.

The thicker tooth leaves the shallower root, so the limits swap on a ring. MorvetianDeflection needs the old depth rule, so I'll switch it to RootRadiusFromTip. Clearance takes the minimum over all four tip/root limit pairs, because the nearest pair depends on the kind of gear pair and on which member is the ring. Tests should pin the hobbed radii for both an external pair and an internal pair. They should also check that RootRadiusFromTip is unchanged, that RR(2) still throws, and that the code falls back when the fillet is typed or the hob is forgotten.